The server runner carries out the model's actions by re-entering itself. A message box, a crash copy or a timer that fires while a box is open can make model reactions run nested or out of order. The console-port check before a launch also sits in the runner, outside the model. Actions and their reports should run strictly in turn, and the port check should be part of the modelled launch sequence.

Today Execute walks the action list and Carry calls Execute again from inside. It does this with OnMessageBoxClosed after a ShowMessage and with OnCrashCopyWritten after a CrashCopy. So a report is handled in the middle of the outer list, before the actions after it have run. MessageBoxA also pumps messages, so a timer or socket note can call Execute again while the box is open. OnStartStop and Launch decide the port question on their own with ConsolePortIsFree and ConsolePortIsFreeForRestart, and OnStartStop bypasses the model for the refusal. I plan to turn Execute into a single loop that owns a deque of pending actions and a deque of deferred events. Carry then no longer calls back into the model. It hands the report to Later, and an event runs only once the actions queued before it are drained. A bool m_bCarrying makes a nested Execute, such as one from the box's message loop, append to the queue and return. A small guard clears the flag and both queues on exit, even if something throws.

The port check becomes a CheckPort action that reports OnPortChecked. This lets the model own refusal for both manual starts and unattended restarts. OnStartStop collapses to an inline Execute, and bUnattended with OnLaunchRefused goes away. Tests need a simulated shell that orders reports the same way, so the traces show the sequencing. They should cover a busy port on start and on a restart, crash copy, and a box left unconfirmed.